When a stopped run leaves a `<world>.TEMP` behind, the next rewrite reopens that name and empties or writes through it. If the name is a link to another file, that file gets truncated or overwritten; a link back to the world would empty the world. A link to a device such as `/dev/full` makes import and sync fail every time. A rewrite should start its TEMP file afresh, so whatever a leftover name points at is left alone and the run completes normally. Separately, a failed read of the input dump is reported as a failed write of the new world, which is misleading.

Today `rewrite_world` builds the TEMP path and calls `open(temp_path, "w+b")` on it. That mode truncates or creates whatever the name resolves to, so a symlink at the TEMP name is followed and its target is emptied and then written. The header comment calls this "emptying one a stopped run left". I want to remove the old name first through a new platform call, `remove_file` (`unlink` on POSIX, `DeleteFileA` on Windows). Removing a link drops only the link, never its target, and the open then creates a fresh file. I only attempt the removal when `build_path` succeeded. A failed removal is not reported: the open either fails with the existing "can not create" message or proceeds as before. Reopening with a no-follow flag would cover less, since it is not portable across both platforms.

The second need is error reporting. `new_world_write_failed` hardcodes its message. I am generalizing the exit into a function that takes a format and a path, reports, and exits through `end_of_run(1)`. The write failure and `fail_reading` become one-line callers of it. The dump reader can then say "could not read input file" instead of claiming a write failure. The `[[noreturn]]` marker belongs on the header declaration.

Tests should place a symlink to `/dev/full` and another to a precious file at the TEMP name. Each import should then succeed with "New World Placed", produce the expected world and leave the precious file unchanged. The existing read-error test should expect the input-file message while the world stays untouched and the TEMP file remains.